In the dive log table, a figure too wide for its fixed column (an extreme dive's CNS of 123,456.7 % or OTU of 99,999.9) comes out as a row of asterisks, so the value is lost. It should instead be written in full after a blank. Figures that fit should keep their columns, and NaN should still show as asterisks.

Today the log table lines build every figure with F(v, w, d), a fixed-width writer that apparently fills the field with '*' when the value does not fit. That is fine for ordinary dives, but a week-long recorded dive overflows F6.1 for CNS and OTU, and the reader sees asterisks instead of numbers. Widening the columns in log_table_lines would shift every normal row, so I'd rather keep F and fall back only when its output contains '*' and the value is finite. NaN and infinity keep whatever F writes.

For the fallback, I ask snprintf with "%.*f" how many characters the value needs at d decimals. I add one for the point F writes even when d is 0 (so -99999 becomes "-99999."), plus one leading blank, and call F again with that width. Because F itself decides whether the value fits, a value that fits after rounding, such as 99999.94 in F7.1, stays "99999.9". Every F call in log_table_lines switches to the new helper. Tests should pin down the fitting, rounding, overflow, d=0 and NaN cases, and one full " CNS 123456.7 %   OTU 99999.9" line.